Rename the window class from SpectralWindow to TaperWindow. The current name suggests a window over the spectrum rather than a taper applied to time samples. That is misleading in the fitting and averaging code. Keep behaviour identical. Update every caller, header, source file and test so the project builds and its tests pass under the new name.

This file's FitTone and its helper FitAt take a const SpectralWindow& and use it only through its interface: the taper's response and its samples for size n. Nothing here depends on the class name except those two parameter types. Once the class and its header move to TaperWindow, these signatures must follow, or the translation unit stops compiling. The same applies to the ToneFit header's declaration, its include, the distortion analysis Transform, TransferAverager's Hann lookup, the window's own source and the test file.

I am doing a plain rename rather than adding an alias under the old name. An alias would leave two spellings in the codebase and would not remove the confusion. The coefficients, the Samples cache keyed by pointer and size, and Response stay untouched, so no numerical result can change. The existing window test, renamed to TaperWindow, should still pin the gains and sidelobe levels. The ToneFit tests should pass unchanged apart from the type name. I should still search the project for any remaining SpectralWindow references.